The main window keeps its file names (the output file, the selected list row, the file being played and the last rename's name) as public strings that any code can overwrite. It also keeps a separate private "current file" string. The file list's rows hold their own copy of each path in the widget text. These copies drift apart, for example after a rename or when a recording ends. I want one place that owns this file state and the list's rows, with the window only reading it and drawing it. The window's UI-building code should also move out of the class.

Today TForm1 exposes CurrentFileName, SelectFileName, CurrentPlayFile and NewName as plain public QStrings, and separately holds currentFileName_ behind currentFileName()/setCurrentFileName(). StartPlay decides what to play with its own rule: the selected file if there is one, else the current file. The list widget is the only record of the rows, and a row's full path is rebuilt from its folder and caption columns by the rowPath helper. After a rename, followRename has to patch "everything that named the old path". Any of these writers can forget one of the copies, and nothing ties the selected row in the widget to SelectFileName.

I'll move all of this into one object owned by the window through a unique_ptr, files_. It holds the current file, the output file, the rows as FileRow values (caption, size, time, folder), the selected row, the play file and the last new name. The window keeps its familiar names as const accessors: CurrentFileName(), SelectFileName(), CurrentPlayFile(), NewName(), and currentFileName()/setCurrentFileName() forward to it. Callers that only read need little more than added parentheses, which is most of what StopRecord, keepAwakeWhileRecording and updateApplyEnabled need. Writes go through the object. StartPlay calls setPlayFile with the paused session's file on resume and with playTarget() otherwise, so the selected-or-current rule lives in one place. Keeping the old names as accessors rather than renaming every call site keeps the change mechanical. Making them read-only means the compiler finds every stray write.

The list becomes a view. The object emits rowsChanged and the window's showRows redraws from rows() and selectedRow(). It trims or adds items (new ones get the audio icon) and sets only the texts that differ. It moves the current item only when the object's selection differs from selectedListRow(), which is -1 when nothing is selected. The redraw runs under a QSignalBlocker, so showing the state never feeds back into ListView1SelectItem as if the user had clicked. With no selection I clear the current item and the selection explicitly, because the tree otherwise picks a neighbour by itself. Play2, Rename1, Delete2 and Delete1 are enabled only while a row is selected. The object's fileRenamed signal drives followRename, which now only updates what the window shows of the old path. The file-level errno/unistd handling and rowPath probably go away from this file with the rename moving into the object, but I still need to check where that disk work ends up.

While touching the header I'm also pulling the build methods out (buildUi, buildActions, buildMenus, buildToolBar, buildTabs, the tab builders, buildBottomStrip, buildStatusBar, buildFileInfoPage). They move into a MainWindowUi class that is a friend of TForm1, and the constructor calls MainWindowUi::setupUi(*this). AudioFileProbe and RadioGroup1Buttons are internals that no outside code should touch, so they become private members. The friend still reaches them while building.

Edge cases: a resume must keep playing the paused file whatever row was selected meanwhile. StopRecord must only re-point the current file when the recorded file still exists. A redraw with fewer rows must not leave a dangling current item. The enable state of the row actions must follow the object's selection, not the widget's.

Tests should pin the object alone: setCurrent/current, output and playFile round trips, and playTarget falling back to the current file when nothing is selected. They should also check that a rename updates the row and emits fileRenamed with old and new paths, and that rowsChanged fires when rows or the selection change. At window level, one check should confirm that showRows leaves nothing selected when selectedRow() is -1 and disables the row actions.